The wire-bytes test for globals and methods throws away the results of driver calls with bare `(void)` casts. A reader cannot tell from that whether an error was dropped on purpose, and the project is moving away from this pattern toward an explicit, named way of discarding an error.

The same test includes the wire codec helper by bare file name. That only resolves while the helper's directory is on the include path, and the shared test tooling now lives under a `tools/` tree.

The test should say plainly that each call's outcome is deliberately ignored, and its includes should resolve from the project root. What the test checks must stay the same.

Today `WireBytesOfEveryRequest` builds a table of cases. Each case has a lambda that makes one driver call, such as `GlobalGet`, `GlobalSet`, `GlobalKill`, `GlobalNext`, `GlobalPrev`, `GlobalIsDefined`, `ClassMethod`, `ClassMethodVoid`, `Method`, `MethodVoid` or `PropertyGet`. It also has the expected message code and a function that writes the expected request body. Every lambda casts the call's result to `(void)`. The test only cares about the bytes the call puts on the wire, never what comes back. The cast works, but it reads the same as an accidental discard and says nothing about intent.

Most of these calls return a result or error type. For those I want the discard to go through `IgnoreError()` on the returned value. That is a named act that a reviewer or a checker can find. `Tx::Abandon` and the transaction death test are being written the same way. A `static_cast<void>` or a `[[maybe_unused]]` local would only restate the `(void)` cast, so neither is better. I'll add one comment above the table saying the calls are made for the requests they send. That avoids repeating the same explanation on every row.

`GlobalIsDefined` is the odd one. Its result is probably a plain value rather than an error-carrying one, so there is no `IgnoreError()` to call. I'll simply drop the cast and call it as a bare statement. I still need to check that its return type isn't marked `[[nodiscard]]`, because then the bare call would draw a warning. If it is marked, this case needs another approach. The store's `RunUpdate` elsewhere in the tests is being treated the same way, with its cast dropped outright. Its return type probably needs the same check.

Some rows get longer with `.IgnoreError()`, so I'll rewrap them to keep the line length. The GlobalNext row moves its code to the next line. The GlobalPrev and MethodVoid rows put the lambda on its own line. The case order must not change. The GlobalPrev case expects an empty subscript "because the previous call walked off the end". It depends on the cursor state left behind by the GlobalNext case before it, so reordering or splitting those rows would break the expected bytes.

For the include, `wire_codec.h` becomes `tools/iris_native/wire_codec.h`, matching the other test files and benchmarks. Those files also switch `fixture.h`, `server.h`, `bq_schema.h` and `syn_dropping_listener.h` to paths under `tools/`. This only works if the build gives the test targets the project root as an include directory. I need to confirm that in the build files, and confirm that nothing still depends on the old per-directory include path. `native_double.h` and `wire_bytes.h` stay as bare names here. I should check they still resolve from the test's own directory.

The test's assertions stay as they are. For every case it should still pin down the exact request code (0x41, 0x42, 0x43, 0x45, 0x49, 0x4B, 0x4C, 0x5B, 0x5C, 0x5D) and the body bytes. That includes the subscript counts, the value written after the subscripts for `GlobalSet`, and the object-reference item written for `Method`, `MethodVoid` and `PropertyGet`. The point of the change is that these expectations pass unchanged while the discards become explicit. A run that builds cleanly with the stricter discard rules and produces identical byte comparisons is what I'm after.